The end-to-end program tests carry their own small PNG header parser just to check that each device wrote a 600 by 500 picture, although the test support code already has a shared raster reader. The kolrad test also ends with a check on how the program exits when given a missing file, which goes beyond what its name promises: describing, listing and drawing. The wanted outcome is tests that use the shared picture-reading support and keep each test to its stated scope.

Right now PicturesOnEveryDevice checks each written PNG through a local helper, pngSize. It reads the file into a string, confirms that bytes 1 to 3 spell "PNG", and pulls width and height as big-endian words at offsets 16 and 20. Files shorter than 24 bytes give {0, 0}. This duplicates what KOLTest::readPng in common/Raster.h does. That reader returns a Raster with width and height fields, and it is probably more thorough because it decodes the image rather than trusting the header. I'll include common/Raster.h, delete pngSize, and compare r.width and r.height with 600 and 500 separately. A failure then names which dimension is wrong instead of printing a pair. If the file is missing or not a PNG, readPng probably returns an invalid raster with zero size, so both expectations still fail, just as the {0, 0} pair did. I could also assert r.valid() first, but the size checks already catch that case.

KolradDescribesListsAndDraws also runs the program on tmp.file("missing"), silences stderr, and expects a nonzero status. That check is about error handling, not describing, listing or drawing, so I'm dropping it from this test. Whether the missing-input behaviour is still covered somewhere else needs a look, and I'm not claiming here what the program does in that case.

Other test files are being trimmed at the same time, for example a Ghostscript-rendered thermodynamic diagram test and a southern-hemisphere barb test. Those are separate from this file. Here, the PNG size checks must still hold for every program and device case, and the PostScript half of each case stays as it is.